HTTP methods are passed around the networking code as bare integers, where 0 means GET, 1 POST, 2 HEAD and so on. Call sites are full of comparisons like `method == 1` that only make sense next to a comment listing the numbers, and any int is accepted. Methods should be named values instead, so that callers and checks read clearly and are checked by the compiler. The wire behaviour must stay the same.

In this file, `completed_headers` takes an int method and adds the form-urlencoded Content-Type only when it equals 1. `http_proxy_request` defaults the option to 0, passes it through `normalized_method`, and attaches a body whenever the method is not 0. The same number checks recur in the fetch and session request paths, in the curl method setup, and in the QR login poll. I'll add a scoped enum next to `HttpRequest`, listing GET through CONNECT in the old numeric order. Keeping that order means `method_name` can still index its eight-name table by casting the value. `normalized_method` and `method_name` then take and return the enum, with the range check running against `Connect` rather than a literal 7.

Here the work is mechanical. `completed_headers` takes the enum and compares with `Post`, the proxy path defaults to `Get`, and the body condition becomes "not Get". An enum can still hold an out-of-range value through a cast, so normalization has to fall back to GET exactly as before. The curl setup conditions need careful rewriting so HEAD, POST and custom verbs behave the same. The tests should check that GET, POST, HEAD and CONNECT map to their names, and that casts to 8, 9 and -1 still come out as "GET".